The sorted-list benchmark runs one case per list column in both directions, so finding the slowest sort means reading through every result. Since sorting of catalogue-file lists is being reworked, I want each run to end with one line that names the slowest sort (column and direction), gives its milliseconds per list shown, and says whether it ran against a file or a server catalogue. That makes runs easy to compare across engines and across changes.

Today BM_ShowSorted builds a label from the column name plus " desc" and calls ShowList once per iteration. Nothing collects the results: each case reports its own time, and working out the worst one is left to whoever reads the output. The sorting path for file catalogues is changing so that keys are sorted in memory instead of by SQLite's ORDER BY, and the number that matters is how slow the worst column still is on each engine.

I keep a file-level pair of label and milliseconds, gWorstSort. BM_ShowSorted times its own loop with steady_clock, because the benchmark's internal timer cannot be read from inside the function. It divides by state.iterations() and replaces the pair when the result is larger. Before starting the clock I call Catalogue(), so that probably-lazy opening of the catalogue is not charged to whichever case runs first. A custom reporter could compute the maximum instead, but that is far more machinery than one extra benchmark. BM_WorstSortColumn is registered after the others so it runs last. It runs a single iteration, touches the pair through DoNotOptimize, and puts the summary in its label, with a "server: " or "file: " prefix from Catalogue().engine() and the milliseconds rounded to the nearest whole number.

There are edge cases. If a filter skips BM_ShowSorted, the summary prints an empty label and 0 ms. With repetitions, the largest value across all of them wins. My timing includes loop overhead, so it can differ slightly from the reported time. To check it, I run the suite on both engines and confirm the final line names a real column, that its value matches the slowest BM_ShowSorted row, and that the prefix matches the engine.